The ExtractBench tool can run a plain extraction loop, extract through TRAR, test, or walk an archive. It has no way to report the total unpacked size that the installer reads before extracting the first byte. We want a `size <archive>` mode that prints that total, or exits with 1 when it cannot be determined. This lets the size query be checked and timed on its own.

Today main dispatches on the mode string. `loop` and `trar` take an archive and a folder, while `test` and `walk` take only an archive and go through PlainLoop with RAR_TEST or RAR_SKIP. Anything else prints the usage line to stderr and returns 2. The installer asks TRAR::UnpackedSize for the total before extracting, and this tool cannot exercise that call. I add a small helper next to ThroughTRAR. It builds a TRAR, calls SetArchiveName, and calls UnpackedSize with a std::uint64_t out-parameter. I call the library method directly rather than summing sizes in a PlainLoop walk, because the point is to measure what the installer itself calls. A hand-rolled sum could quietly disagree with it.

On failure the helper returns 1, which keeps the header's rule that 1 means "did not extract cleanly". On success it prints the value with %llu after casting to unsigned long long, so the format matches on every platform, and returns 0. That needs <cstdint>. The usage text and the header comment both have to name the new mode. I break the fprintf call over two lines to keep it readable. A test should check that a known archive prints its exact total and exits with 0, that a broken or missing archive exits with 1, and that a wrong argument count still exits with 2.